When the uninstaller meets a program of the product's folder that is still running, it always moves that file aside and asks Windows to delete it at the next restart. That is only sound when the folder it moves the file into is one only administrators can change. Elsewhere, and under Wine every file belongs to the user, the file should be left where it is, not scheduled for deletion. The uninstaller's last box should say so and point to a log naming the file, and the exit code should report that something was left. The window-mode uninstaller test should expect whichever outcome fits the machine it runs on.

Today the "a program running" case of UninstallerInAWindowAsksFirstAndTellsHowItWent starts helper.exe from the folder and keeps it running. It confirms the uninstaller and then expects the copy's last box to read exactly kUninstallAtRestartText, the copy to exit with 0, and the folder to be gone. That holds only where the uninstaller may hand the held file to a restart deletion. Once the uninstaller refuses to do that in a folder others can change, the case fails under Wine, and on any Windows machine where the common application data folder cannot be made administrators-only.

I want the test to decide which outcome is correct the way the uninstaller does, not by detecting Wine. So the case calls RestartDeletionsInCommonAppData once, before the loop. That helper builds an admin folder under CommonAppData with MakeAdminFolder and asks OnlyAdministratorsChange about it. When it says no, the expected text becomes kUninstallLeftText. In that "left" outcome the box is not a fixed string: the left text is followed by the path of a log. So the text check compares only the leading part against c.said, and the rest of the text is read as a file. For the done and at-restart cases the prefix check is a little looser than the exact match it replaces, but it still pins the message.

For the left outcome the test should pin several things. The copy exits with 1. The folder still exists and holds only helper.exe, so everything else was removed. The log contains "left in place, not deleted at restart: " followed by the folder and "\helper.exe". Nothing was queued for the restart either. For that I take PendingAtRestartBytes just before starting the uninstaller and expect the same size after the last box. A comparison against a snapshot tolerates whatever other software already has pending, where expecting zero would not. For all other outcomes the folder must still be gone.

Other tests depend on the same behaviour. The silent FullInstall test now expects RunUninstaller to return 1 and the folder to remain when restart deletions are not possible. The comment above the window-mode test should say why the file is left rather than scheduled. The helper is still terminated at the end. In the left outcome the folder then stays behind with helper.exe in it. I should check that the scratch setup at the start of each case clears that folder, so the next case does not find it already there.